The hang-guard used by our tests, which aborts the run with a message when a test stalls past a time limit, is copy-pasted as an identical private class in more than one test file. Any fix or tweak has to be repeated in each copy. We want a single shared definition that every test file uses, with behaviour unchanged.

Right now this test file and at least one other each define their own Watchdog class in an anonymous namespace. The constructor starts a thread that waits on a condition variable for the given number of seconds. If finished_ is not set by then, it prints "hung for %d s" to stderr and calls std::abort. The destructor sets finished_ under the mutex, notifies, and joins. The copies are word-for-word the same, so the only problem is duplication and the risk that they drift apart.

I plan to move the class into a shared test-support header, tests/support/Watchdog.h, in the test namespace. It sits beside FakeLink and the other support helpers. Each file then includes that header and pulls the class in with using test::Watchdog, so existing call sites keep the bare name. The header needs its own includes for thread, mutex, condition_variable, chrono, cstdio and cstdlib. I still need to check whether these test files rely on those headers for anything else before I drop them. Behaviour must stay identical. A quick check is that the suites still build and pass, and that a deliberately stalled test still aborts with the same message.